When a page's picture can't be shown, because the source gives nothing or gives only its size, the layout should still give the picture its place and show its alt text. Today that likely doesn't happen. The box should come from the img element's width and height, or failing that from the picture file's own size. The alt text should stay clipped to that box. An image with alt text and no size should take one line of text, and one with neither should take no space. Separately, a table cell whose rowspan runs past the column cap (1000) should still be as tall as all the rows it spans. Without these, pages jump around or lose content when pictures fail.

The HtmlPage tests already cover pictures the source delivers: they are fetched once each and drawn scaled. Nothing pins down what happens when the source's callback returns false, or returns true with a width and height but no pixel bytes. I suspect such an img currently collapses or draws nothing, so the content below it moves up and the reader never sees the alt text. Before fixing the layout, I want a test that states exactly what the page should look like in each case.

These cases differ only in the img attributes and in what the source gives, so a parameterized suite fits better than seven near-identical tests. Each row of LeftOutRow holds six things: a name, the attributes, whether the picture is SHOWN, SIZE_ONLY or NONE, the expected box width and height, and whether anything should be inked. The eachPicture callback always reports 40 by 20. It fills the rgba bytes only for SHOWN and returns false for NONE. That lets me cover three ways of getting a box size: from the page's attributes (60 by 30), from the file when only its size is known (40 by 20), and with no size at all.

To measure the box without relying on internal structures, I put the img with display:block above a 10px blue div. I scan column 199 for the first blue pixel, and that row is the box height. The same test drives the ink checks. Every pixel above the bar whose alpha byte is nonzero counts as ink, and I track the rightmost inked column. The rows then check two things: whether ink is present at all, and that no ink passes the box width, which needs std::max and therefore the algorithm include.

Several cases are at the edges. A width of 8 with alt text must still ink something and must cut the text at column 8 instead of letting it overflow. With alt text but no size, the box is a line of text. I don't want to tie the test to one font metric, so the -1 height case only checks that the bar lands between 12 and 30. A sized box without alt text must keep its 60 by 30 and stay blank. With no attributes and no picture, the box is zero and nothing is drawn. The SHOWN row guards the normal path: a decoded 40 by 20 picture is drawn into a 60 by 30 box, inked, and kept within it.

The rowspan issue is separate but sits in the same layout code. The table layout caps columns at 1000, and I suspect the same limit is being applied to how many rows a span covers. A cell spanning 1500 rows would then stop short. The test builds 1500 rows of 2px with a 10px blue cell spanning all of them and zero border spacing and padding. It requires the page to be exactly 3000 tall, with blue at both y 0 and y 2999. The repeated helper keeps the markup short.

Outside these tests, the layout code needs to keep a box for pictures that are left out and to render alt text clipped to that box. The rowspan handling needs a look to see where the cap is applied. Other work on picture loading is happening alongside this, with thread pools for downloads and decoders, but these tests only use the source callback and are independent of it.